The string allocator keeps one spare block per thread for sizes of a few KiB. It hands that block out again when a later allocation is about the same size. This hidden cache makes the memory behaviour of the string type hard to reason about. Freed blocks do not go back to the allocator but sit in a thread-local slot until the thread ends. Builds with a sanitizer behave differently from normal builds. I want string blocks allocated and freed directly through the global allocator in every build, so the behaviour is the same everywhere and easy to follow.

Today AllocBlock computes the block size as sizeof(VoStringData) plus the capacity plus one for the trailing zero. If that size lies between kSpareMin and kSpareMax, it checks the thread-local tSpare. It takes the cached block when that block is large enough and wastes at most a quarter of the requested bytes. On the other side, VoString::Release calls FreeBlock once the count reaches zero. FreeBlock parks a block of that size range in tSpare if the slot is empty, and otherwise deletes it. SpareBlock's destructor frees whatever is left when the thread ends. All of this is compiled out under AddressSanitizer through the VO_SPARE_BLOCK macro, so sanitizer builds and release builds take different paths.

That split is the core of the problem. The code that runs in production is exactly the code the sanitizer never exercises. A cached block also outlives its string for as long as the thread lives, and its recorded bytes value only roughly matches the new request. I could add a knob to turn the cache off, or tighten the reuse window. Either way a second allocation path would stay in place, which is the thing I want gone. Removing the cache outright leaves one path: operator new in AllocBlock and operator delete when the count drops to zero. If the malloc cost for blocks of this size matters again, it belongs in the allocator, not in the string type.

Concretely, AllocBlock calls ::operator new(bytes) unconditionally. The huge-page hint for blocks from kLargeBlock on stays as it is. FreeBlock goes away, so the anonymous namespace no longer has to be closed and reopened around its definition. In the header, Release calls ::operator delete on the data directly and the FreeBlock declaration is dropped. I still need to search the project for any other caller of FreeBlock, or any reference to VO_SPARE_BLOCK or SpareBlock, and remove those too. The cache's comment also described the cost it was meant to save, and that explanation goes with it.

For tests, the point to pin down is that a string block freed and a new one allocated at a similar size in the 1–16 KiB range behave correctly: contents, capacity, the zero behind the capacity, and the count of 1 on a fresh block. Copy-then-write on such a string should still produce an independent block. Running the suite under AddressSanitizer now covers the same allocation path as normal builds.